The main window's header is hard to read. Its public handlers and widget pointers have opaque names such as Button12, ToolButton17, N13, CheckBox2 and Edit24, and most of them carry no comment. Anyone who works on the main window, or on the other windows that drive it directly, has to dig through the implementation to find out which button, menu entry or field each name means. Each declaration should say, next to it, what it is on screen: its Chinese caption where it has one, what it does, and which column it touches. Behaviour must stay exactly as it is.

TMainForm exposes its handlers and widgets publicly because other windows call into the main window. Most of those names give no hint of their purpose. FormShow, FormActivate, ToolButton1Click, ToolButton17Click, N13Click and N15Click have no comment at all. Of the quick-query handlers, only Button12Click, Button2Click and Button7Click are labelled (all records, quick query, balance). The same goes for the two dozen widget pointers: RecordGrid, EntryPanel, the date edits, the check boxes, the toolbar buttons and PopupMenu1 are bare, and only Label7 explains itself. Even FormClose says only that it returns false when the close is abandoned.

The need is plain. A reader who meets ToolButton19 or Edit2 in another file cannot tell it is the 删除记录 button or the 单位名称 search field without opening the source that builds the window. I want each declaration to answer that on the spot: the visible caption, what the handler opens or does, and, for the search fields, which column it queries. For example, Edit24 searches 项目摘要 in column b and Edit2 searches 单位名称 in column c. I also want a one-line comment on the class itself and on the extern MainForm, saying it is the one main window created at start-up.

Renaming the members to meaningful identifiers looks tempting, but I'm not doing it. They are public precisely because other windows use them. A rename would ripple through every caller, and it would break the one-to-one match between these names and the names in the form's layout and handlers. Comments cost nothing at run time and change no interface, so trailing comments aligned in a column are the lighter fix. I'm keeping the existing comments on Button12Click, Button2Click, Button7Click and Label7, only realigned.

The risk is wrong comments, which are worse than none, so every claim needs checking against the implementation before I write it down. CheckBox2Click and CheckBox3Click should be confirmed to uncheck each other. CheckBox1Changed should be confirmed to toggle the month-only view stored in setting n0. ToolButton19 should be confirmed to be enabled only once a record is clicked. Userglfm, changepassfm and beifen should be confirmed to be created on first use. The contents of PopupMenu1 also need checking: N15, N13 and the skin entries N19, N26, N32, N42 and N52. Where I can't confirm something, I'll leave it out rather than guess. The long PopupMenu1 comment breaks the column alignment, and that's acceptable.

The same gap exists in neighbouring headers, so they should get the same treatment. EntryPanel's fields should gain their captions and column names. Its hidden buttons should name the step each one runs (computeStep, kindStateStep, kindStep, clearStep), and Tuserglfm's buttons and edits should say what they do. EntryPanel is also being reworked separately, with a split bind and bindWindow and a validated CashRecord. Whatever those comments say must match that new shape, not the old one. The main window's header doesn't depend on it beyond holding Panel3.

There is no behaviour to test here. What matters is that the header still compiles unchanged for every includer and that no declaration, default value or signature moves. A quick check that the declarations are identical once comments and whitespace are ignored is enough. Beyond that, the review is a reading check: each caption and column named in a comment must match what the window actually shows and queries.